Searching a sheet for text that has no ASCII letters, such as "ö" or a Greek word, is much slower than an ASCII search. With nothing ASCII to scan the raw bytes for, every record is read and checked one by one, which hurts on large files. Such searches should narrow down candidates from the bytes the way ASCII searches do. They must still find exactly the records that checking every record finds, including capitals and other case forms such as "Ö" or a final "ς". This must hold for UTF-8 and Windows-1252 files.

In `find_records`, the byte scan depends on `anchor`, the part of the needle that `find_anchor` can locate in the raw text. When `anchor` is empty, the code gives up on the bytes and calls the record check on each record from `first` to `last`, checking for cancellation every 0x10000 records. That is correct but slow. A needle made only of non-ASCII letters always ends up on this path, so "ö" costs as much as reading the whole file.

I can't scan for the folded bytes alone, because the file may hold "Ö", or "ς" where the folded needle has "σ". Those are different byte sequences. What I can do is take the folded needle's first code point, close it over case with ICU (`uset_closeOver` with `USET_CASE_INSENSITIVE`), and scan for every single-letter spelling in the result. Any record that holds the needle must contain one of those spellings where the match begins. A hit only names a candidate place. It goes through the same path an anchor hit takes today, which I expect still confirms the needle against the record, though I should check that.

The closure needs care, and I'll refuse the fast path whenever it isn't clean. If the set holds strings rather than code points, the letter can expand to several letters, so I give up. If any member is ASCII, the ASCII search could have handled it and a byte scan would need more first bytes, so I give up. For Windows-1252 files each spelling is converted with `utf8_to_windows1252`. A spelling that cannot be converted is dropped, because it cannot occur in the file. If nothing remains, I fall back to reading every record. I also first check that the leading bytes form one valid UTF-8 sequence before decoding it.

For the scan itself, `find_anchor` already suggests the shape: an SSE2 pass over 16 bytes at a time with a scalar tail. Scanning for any byte at or above 0x80 would hit on nearly every character of non-Latin text. Scanning for one lead byte would miss spellings that start with a different byte; in UTF-8, upper and lower Greek letters can start with different bytes. So I compare against at most two distinct first bytes and check each hit against the full spellings with `memcmp`. If the spellings start with more than two distinct bytes, I decline and keep reading every record.

The chunking around `kBetweenChecks` needs adjusting. Right now `bound` extends `limit` by `anchor.size() - 1`, so a place that starts before `limit` can still be matched whole. With spellings, the longest spelling replaces the anchor length, which I'll call the reach. `find_spelling` must also never compare past the `end` it is given. The whole-file fallback should only run when there is neither an anchor nor any usable spelling.

The existing test compares `find_records` with `record_holds` over a list of needles. I'll add a record holding "Öl" and a final "ς". Then I'll search for "ö" and "σ", whose matches in that record exist only in forms other than the folded needle's own bytes. I'll also add "z" as another ASCII case. Every needle should also assert that the expected list is non-empty. Otherwise a search that finds nothing would agree with a check that finds nothing, and the test would pass without showing anything.